The sprite sample list in the test-data generator is not laid out the way the project's formatter would lay it out. Some push_back entries split their width and height arguments across lines unevenly. This makes the formatting check complain and adds noise to later diffs. Reflow these entries, and the matching ones in the FLI sample file, so that running the formatter over them changes nothing. Behaviour must stay the same.

In appendSpriteSamples, the entries for "super-hires-sh2.sh2" and "super-hires-shi.shi" put the concat(...) expression on one line and push the trailing width 192 or 96 onto that same line. The height, 168 or 200, then sits alone on the next line. The "super-hires-shf.shf" entry instead breaks before 96. These breaks look like hand-wrapping at a narrower limit than the formatter actually uses. The formatter joins the sh2 and shi arguments onto the concat line, and it moves 96 up onto the shf concat line, leaving 167 alone on the next line. I keep to the formatter's choice so that a later format run does not undo the edit, and I don't rewrap by hand to some other style. The FLI samples are not laid out as the formatter would lay them out either, though the fbi entry keeps 296 and 200 together on one line. There the fbi entry gets reflowed into the formatter's layout, which opens with "all.push_back(" and breaks right after it.

This is whitespace only. File names, byte prefixes, escape bytes such as 0xD3 and 0x66, RunCount choices, subspan bounds and dimensions all stay exactly as they are. No behaviour changes, so I need no new test. The existing sample-generation tests should still produce identical output. What should hold is that the formatter reports no differences for these files.